UTF-8 to UTF-16 decoding, used by utftoptu and utfntoptu, handles plain ASCII one byte at a time and is a hot spot when long ASCII text is decoded. It should be much faster on ASCII while keeping the same results. It must still stop at a NUL, respect the byte count passed to utfntoptu, never read past the text, and never write more units than the caller allows. Separately, when vsu_in2 cannot allocate a string's text, the half-built string should not stay allocated in its memory group.

Today decode_utf8 takes an end pointer that may be null. utftoptu passes null because it only knows the input is NUL-terminated, and utfntoptu passes in + nbytes. The loop copies one ASCII byte per pass, checking the stop pointer and NUL each time, and hands everything else to next_char with the same possibly-null stop. Because the end is often unknown, I cannot load a word at a time without risking a read past the terminator.

My fix is to always find a real end first, but only as far as needed. The output has room for n - 1 units, and a unit never costs more than three input bytes, so no more than 3 * (n - 1) bytes can matter. I change the signature to take a byte count, give utftoptu SIZE_MAX, clamp utfntoptu's count at zero, and run strnlen over the smaller of the count and 3 * (n - 1). That one bounded scan gives a real end and keeps stopping at an embedded NUL. Measuring the whole string with strlen would scan text that is never decoded, and it would still leave utfntoptu's bound to handle separately. With a known end, the fast path can memcpy eight bytes into a uint64_t and test them against 0x8080808080808080. It takes that path only if at least eight bytes remain before end and k + 8 <= n - 1, so it never overreads and never writes past the output limit. Any tail shorter than eight bytes, and any word with a high bit set, goes to next_char, which now always gets a non-null end.

The edge cases I want to check are a count of zero, n of 1 (the bound is then 0 and nothing is read), a NUL inside the eight-byte window (strnlen has already placed end before it), and text that fits exactly in the output. I also want to check what happens when the 3 * (n - 1) cut lands in the middle of a four-byte sequence while the output has room for only one more unit. The result there should be the same as with the old unbounded decode, so I want a test for it rather than an assumption.

In vsu_in2 the failure path currently frees the group only if this call created it. When the group already existed and the varstu header was allocated but its text was not, the header stays in the group. I am making the failure path always free *groupRef and reset it to zero. Before settling on this I still need to check that no caller keeps other live strings in a group it passes in, because freeing the whole group would release those too.

Tests should compare the fast path with byte-by-byte results on ASCII runs of 7, 8, 9 and 16 bytes. They should cover a non-ASCII byte at each position of a word, a NUL inside a word, output limits that fall mid-word with nothing written beyond them, and utfntoptu with nbytes smaller than the NUL position.